Building an object name from a printer number, an address and a suffix costs more than it should: it makes a temporary string and then copies it again to append the suffix. These names are built often, so it should be a single allocation. A missing suffix should simply give the name without one.

Today objectName writes the printer number, a space and the address in hex into a small stack buffer with std::to_chars. It then builds a CString from that buffer and adds the suffix with CString's operator+. That operator copies the CString and appends to the copy, so every name costs a temporary plus at least one reallocation. It is also unclear how a null suffix behaves on that path, so I want it handled here on purpose and not left to whatever operator+ does.

I build the result in one std::string. I reserve the buffer length plus the suffix length, append both, and move the string into CString. That is exactly one allocation. I read the suffix through a std::string_view that becomes empty when the pointer is null. This needs the string and string_view headers. I am also rewriting CString's operator+ overloads around a single joining helper. Even with that, doing the work directly here avoids building the intermediate CString. A test should check that the name is the number, a space, the lowercase hex address and the suffix, and that a null suffix gives the name without any suffix.